The sub-octave sines in LaserVoice cost too much CPU. Each sample calls std::sin inside the same loop that advances the phase, so the compiler cannot vectorise it. I want the sub oscillators cheaper per sample while their output stays effectively identical to what it is now.

Today renderSine in renderSubOctaves runs one loop per sample. It advances subPhase from stretch.frequency times ratio over the sample rate, wraps it at 1.0, and writes std::sin of twoPi times the phase, scaled by p.subLevel and gain. The phase update carries a dependency from one sample to the next, and std::sin is an opaque library call. Either of these keeps that loop scalar.

I'll split it in two. The first loop runs only the phase recurrence and stores twoPi times the phase into out. The second loop turns out in place into FastMath::fastSin times level times gain. fastSin is branch-free float arithmetic, so that second loop can run in vector registers. The argument never goes above 2 pi, which sits well inside fastSin's stated |x| <= 8 range. I'll read p.subLevel into a local first so the compiler doesn't keep reloading it through the reference. The test should pin fastSin to within 1 ulp of std::sin up to 8, and match it within 1e-7 at the zeros and extremes of the phase. Alongside that, ulpDistance needs to handle operands of opposite sign.